When korvel-cli runs with --etapes, the step timing charges the whole of a move of staged rows into a final table to whatever operation was last shown, such as "Table Examen  Finalisation du transfert". A long move therefore looks like a slow finalisation, and nobody can tell how much time the move itself took. The timing file should list each such move as its own step, named for its target table within the current operation. Afterwards, timing should return to the operation. Nothing extra should appear on screen.

Today the step timing only advances when the UI's SetOperation is called, and TimeStep starts a new labelled step each time. The move functions (the two MoveStagedBlocks overloads and MoveStaged) never set an operation of their own. They run after some label is already showing, so all their time goes to that label's step. The operator sees no separate label for a move, and I don't want to add one. A label would repaint lblOperations and the progress line for what is only a sub-part of the current operation.

So the port needs a timing-only hook that shows nothing: SetTimedPart with an empty default, so other OperatorPort implementations need no change. TerminalUI remembers the last operation text and times the part as "operation / part", or as the bare operation again when the part is "". In the move file, a small RAII guard sets "move into <target>" on entry and clears it on destruction. The guard means every early return or exception ends the part. Putting it inside each Move function, and not at the call sites, covers every caller. A nested case with guards in both probably doesn't arise; MoveStagedBlocks calling MoveBlocks is not one, as MoveBlocks has no guard. If it did, the inner destructor would reset to the operation early, which I should keep in mind.

The CLI test should run the sample clinic with --etapes steps.txt. Each line should parse as a non-negative duration, a tab, then a label. The test should find "Table Examen  Finalisation du transfert / move into Examen" and check that the very next label is the bare operation again.